The two ray-casting routines, one over the hilite list and one over the active selection, each repeat the same preamble. It walks the selection list, skips anything that is not a mesh item, builds a mesh function set, and skips items where that fails. Because the boilerplate is copied, the two routines can drift apart in how they decide which items count as meshes. Every future ray-casting variant would also need to copy it again. The mesh-filtering loop should live in one place and be shared, with no change in which items are visited or what hits are produced.

Today both castRayIntoHiliteList and castRayIntoSelection open an MItSelectionList over the given list. Each calls meshItem to get a DAG path and filter out non-meshes, constructs an MFnMesh from that path, and continues on a failed status. Only after that does either do its own work. The hilite version casts a view ray without an accelerator, falls back to a 4 x 4 grid of rays beside the cursor, and frees any cached accelerator afterwards. The selection version casts once with pickAccelParams. The shared part is exactly the iterate-filter-construct sequence.

I'll pull that sequence into a small template helper, forEachMeshItem, that takes the list and a callable and invokes it with the path and the mesh for each usable item. A template with a lambda keeps the per-item bodies inline where they read naturally and captures hits, view, x and y by reference without extra plumbing. Something like a function returning a vector of paths would still force each caller to rebuild MFnMesh and re-check the status, which brings the duplication back.

The subtle point is control flow. In the hilite routine, the early `continue` after a direct hit skips the grid fallback and also the accelerator cleanup at the end of the loop body. Inside a lambda it has to become `return`, which likewise ends the body for that item and moves the helper on to the next one. So the skip of the fallback and the cleanup is preserved, and the behaviour stays identical. I need to make sure no `break` or other `continue` inside the grid loops refers to the outer loop. The grid's own loops keep their inner semantics. The MFnMesh is passed by non-const reference because the hilite body calls freeCachedIntersectionAccelerator on it.

Nothing else has to change; callers such as hitHilitedMeshes still call the same two functions. A test should pin down several things: non-mesh selection items are ignored, and a direct hit yields exactly one record per mesh. A miss under the cursor should still exercise the grid fallback. Results from the selection path should match those from before for the same view and cursor.